The refusal message for another user's file or symbolic link in a shared folder (sticky and writable by all) is built by hand in more than one place, and each copy words it slightly differently. The wording should come from one place, so the file refusal and the link refusal stay consistent and a fix to the text lands everywhere.

In existingOutput, when sharedFolderAllows rejects the found file, the code builds the message inline. The subject is "it is" when place.path() equals the output, and otherwise "it leads to" the quoted path followed by a comma. It ends with "another user's file in a shared folder (sticky and writable by all), which qel-clean does not replace". The OutputPlace constructor builds an almost identical message for symbolic links, with "it leads through", "symbolic link" and "follow" instead. I am moving both into one helper, refusedInSharedFolder(output, path, link), declared in the OutputPlace header next to sharedFolderAllows. Here I call it with link set to false.

The helper has to reproduce the current file wording exactly, including the trailing comma after the quoted path and the "it is" case when nothing was followed. A test should check both forms of the file message: output equal to the path, and a path reached through a link. It should also check the link form.